The search engine's folder holds the address token and the index. Both are written with whatever permissions the process happens to get, so other users on the machine may be able to read them. They should belong to the user who runs the engine and be readable by that user alone.

Right now RunSearchEngine checks that the starting program is still alive, gets the folder from SearchEngineFolder, and goes on to the Recoll config and indexing. Nothing limits access to that folder or to the files the engine and recollindex write into it. The address token and the index end up with the default permissions of the process. I want two things: newly created files should be private from the start, and the folder itself should be locked down, because it may already exist with loose modes.

I'll call MakeNewFilesPrivate before anything is written. It needs to run before the folder lookup, since the folder can be created there, and it probably also affects child processes such as the monitor. After a successful lookup I'll call MakeFolderPrivate. If that fails, the engine should log it and keep running rather than refuse to start, since search still works. Both helpers come from a new platform header whose behaviour still needs checking. One thing to watch: a user-supplied recoll_config directory is left as it is. A test should check that the folder and a file created afterwards carry user-only modes.